The AWM wave name tests only compare the two models against each other and check that no name is empty. A one-letter typo in any name goes undetected, yet the waveform menus show these names to users. The tests should pin every name of both models exactly.

The existing test, BothModelsWithTheSequenceWavesAndFifteenDifferences, checks that awmWaveNames for both models match where they should, differ where they should, and that no name is empty. It never checks the spelling of any name. A slip in one letter, whether in a shared name or in one model's list, would pass that test and then show up in the waveform menus. I could write every name out in the test, but that would be a long list that is easy to get wrong itself.

Instead I will join each model's list with newlines, take the SHA-1 of the Latin-1 bytes, and compare the hex against a fixed digest for model 0 and for model 1. Joining with newlines means that order, count and the boundaries between names all count, so a move or a merge also changes the digest. The cost is that a failure shows no text, so the test comment has to say what the digest covers. The test needs the QCryptographicHash include.